The search loop benchmark, which serves as the SQLite reference for the search API, overstates the cost of searches on common words. For every full page of 20 matches it re-runs the count query, but the server counts a query only once per index generation and reuses the total. The reference should model that behaviour, so that the searches-per-second figures it prints stay a fair baseline.

Today each thread in Loop binds the match text, steps the rows statement, and, whenever it collects exactly 20 rows, binds and steps the count statement on every iteration. For a word with many hits that means every measured search pays for a full count, while the server only counts once for a given index generation and keeps the total. The rates for frequent words are therefore pessimistic compared with what the server actually does. The index does not change during a benchmark run, so one generation covers the whole run. The simplest faithful model is a per-thread flag that lets the count run the first time a full page is seen and never again. Each thread has its own connection, so its first count is real work, as it would be on a fresh server. A shared cache across threads would overstate reuse and needs synchronisation, so I keep it per thread.

Words with fewer than 20 hits never trigger the count, so nothing changes for them. The header comment needs updating to explain the once-per-thread count. The statement texts still have to match engine::SearchDocumentsInDir. A useful check is that a word with more than 20 matches steps the count statement once per thread.